The software rasterizer's rectangle and triangle paths are slower than they should be on large fills. Pixels queued for a batch are only touched when the batch is shaded, so the shading stage stalls on cache misses when it reads and writes the render target. Also, the inner loop that records per-fragment coordinates and barycentrics into the worker's lane buffers is written so the compiler probably cannot vectorize it well. I want both rasterizers to feed the shader faster, with the same pixels and the same output.

Today raster_rect and raster_triangle clip the primitive's bounds to the tile, walk rows from y0 to y1, and append fragments into the worker's lane arrays (wk.fx, wk.fy, wk.b[0..2]) after calling begin_run. The target image, reached through dev->d->target, is not touched until the batch is shaded. By then each row of pixels is probably cold, and every shaded lane pays a memory miss. In raster_rect the inner loop writes through wk.fx[l + k] and similar expressions. The compiler probably cannot prove that these arrays do not alias each other or the worker, so it likely keeps stores scalar and reloads base pointers.

For the first problem, at the start of each row I take the row pointer from target->bytes.data() plus y times target->pitch. I then issue __builtin_prefetch with write intent across the clipped span x0..x1, stepping 16 pixels. At 4 bytes per pixel that is one 64-byte line per step. It is cheap and does not change behaviour, because a prefetch to a valid address is only a hint. Prefetching per row, rather than per batch inside emit, keeps the hint ahead of the shading that happens when the lanes fill. The span stays inside the clipped rectangle, so the addresses come from rows and columns the shader will write anyway. I am assuming the target rows are at least x1+1 pixels wide and 4 bytes per pixel, which the shading path already relies on. It still needs a look that the target format is always 32-bit. In raster_triangle I add the same prefetch. Its edge-function loop is left alone because it tests coverage per pixel.

For the second problem, in raster_rect I hoist local __restrict pointers offset by l for fx, fy and the three barycentric arrays. The loop then becomes plain indexed stores the compiler can vectorize. The values stored are identical: x plus k, y, 1 minus bx minus by, bx, and by. The lane count logic with room and count is unchanged.

No other code needs to change. A test should render rectangles and triangles that cover partial tiles, single rows, single pixels and spans not aligned to 16, and compare the output pixel for pixel against the current output. Timing is a separate benchmark concern.